The appointment details page lists its newest invitation messages as plain subtitle rows. Tapping a row does nothing, tapping a portrait does nothing, and the "more" footer does nothing. The invitation details page has real message cells, message detail pages and a full list. The appointment page should behave the same way, and both pages should share that behaviour.

Today ITkeepanappointmentDetailsController::cellForRow dequeues a generic subtitle cell and sets its text to the user name plus the content, with the time underneath. Its footer is built with a null target, so "more" is inert. There is no row selection and no portrait delegate. ITInviteDetailsController already builds ITInviteMessageCell rows with itself as delegate. On selection it makes an ITInviteMessageDetailsController carrying the model, the inviteId and itself as commentMessageDelete, and it pushes a fresh list controller for "more". Copying that code into the appointment page would duplicate it. I'd rather add static helpers on ITInviteMessageListViewController: previewCell, previewMessagePage and initWithInviteId. Both details pages then call those helpers, and the list page is the natural owner of message presentation.

The bounds check moves into the helpers. previewCell skips the model for an out-of-range row, and previewMessagePage returns null there, so callers must check before pushing. The appointment controller now has to adopt commentMessageDelete and ITMessageCellDelegate. It also needs heightForRow to return ITInviteMessageCell::kHeight. The footer callback should capture a weak pointer so it doesn't keep the page alive. The header needs <vector>. Tests should pin three things: an out-of-range path gives a null page, the page carries the right inviteId and model, and the appointment "more" footer forwards _userID.